The "Written:" line that the save command prints lists how many items of each kind were written. That formatting lives as a private helper inside the save command's file, so other commands or reports cannot produce the same summary without copying it. The text should stay identical but be shared.

Right now `writtenCounts` is a file-local helper next to `parseArguments`. It walks every kind from 0 up to `kItemKindCount`, formats each as the count from `report.written` followed by `itemKindName`, and joins the parts with ", ". `saveScanned` uses it only for the "Written: %1" line in the human-readable output. Nothing about it is specific to this command; it depends only on `SaveReport` and the item-kind helpers. Other places that hold a `SaveReport` probably want the same sentence, and a second copy would drift.

I plan to move the function next to `SaveReport` under the name `writtenCountsText`, delete the local copy, and call the shared one from `saveScanned`. The move has to keep the kind order, the "count name" layout and the separator exactly as they are, so the printed line does not change. Kinds with a count of zero still have to appear. A test should call `writtenCountsText` on a report that mixes zero and non-zero counts and compare the result with the full joined string.